Today the logbook reads the temp-folder copy setting through a bare std::function. When nothing is wired up, the callers have to remember to test for emptiness themselves, and a check that is forgotten goes wrong silently. The slot should carry a name and a sensible default, so that a program made of the store alone writes no copy without extra guarding.

Right now gLogbuchKopieImTempordner is a plain std::function<bool()>. Kopie_im_Tempordner has to check that it is set, then call it, then test gTempOrdner. Other slots in the project are moving to the named Haken wrapper: frmRecovery::hilfe, frmAdmins::hilfe, frmInfo::länderdialog and gSicherungsauswahl_zeigen. Laufzeitfehler gains Haken_fehlt, which throws "Objektvariable nicht festgelegt: " followed by the slot's name, so an unwired hook reports itself instead of being skipped. This one should follow the same pattern. Unlike the others, though, it should not throw when unset: the header says that until the start sequence sets it, there is no copy. So I declare it as a Haken<bool()> named "gLogbuchKopieImTempordner" with a default that returns false. Then the function becomes a single check, the hook's result and a non-empty gTempOrdner.

The header needs to include platform/Haken.h. Its comment should describe the default instead of "unset". The wiring test now lists slots by Haken name and can empty them. It should pin down that this slot reports its name. It should also pin down that, with the default still in place, no temp copy is attempted.